There is no way to bring a mesh made in another program into the current model. Users want a File > Import... command (Ctrl+I) that adds such a mesh to the open model as a single undoable step. They also want to drop files on the window: a dropped model should open, and dropped meshes should be imported. Without this, work done in other tools cannot be combined with a model.

The frame window handles New, Open, Save, Save As, Export As and printing, but it has no import entry point, and it does not accept drops. The shell interface those handlers override gains OnFileImport, so the main frame, the batch runner and the test stub all have to implement it. The batch runner reports it as unavailable and offers --import PATH, which calls ImportMesh on the document and then CommitStep with the command's label. I want the window's import to behave the same way: one undo step, the result shown in the status bar, and a refusal shown in a message box. So I'm adding ImportFile(path) to do the work. OnFileImport normally asks for a file with a dialog. When m_importPath is set, it uses that path instead, so a dropped file goes through the same command path as the menu.

For drops, the constructor calls setAcceptDrops. I'm overriding dragEnterEvent and dropEvent so they pass the list of local files to OpenOrImport. If any .pdm file is among them, the first one is opened after SaveModified. If the user cancels that prompt, the model must stay untouched. Without a model, every mesh is imported in turn. Tests should pin down the menu order with "&Import...\tCtrl+I" placed before Export POVFILE, the ID_FILE_IMPORT dispatch, and the drop behaviour for a mixed list.